Several item classes carry their own copy of the same setter logic for turning a single item style flag on or off and then refreshing the item. Examples are the dropdown-combo and stretch properties on the bar and skin submenu and custom items. The copies can drift apart. I want one shared behaviour in the base item class that every such property uses. It should keep today's semantics: nothing happens when the value is unchanged, and a real change redraws the item and resizes its views.

Today TBarSubmenuItem::SetDropdownCombo, TSkinSubmenuItem::SetDropdownCombo and TSkinCustomItem::SetStretch all follow the same steps. Each compares its getter against the new value and returns early if they match. Otherwise it copies the style with GetItemStyle, adds or subtracts one flag (tbisCombo or tbisStretch), writes it back through SetItemStyle and calls Change(true). I want to pull this into a protected-or-public helper on TBarCustomItem, since that class owns itemStyle_ and Change. The helper will check itemStyle_.Contains(Flag) against On directly, rather than going through a per-class getter. That makes the no-op test depend only on the flag. I'm assuming GetDropdownCombo and GetStretch simply test their flag; I need to confirm that before switching.

Each setter then becomes a one-line call. Other setters that toggle a single style flag probably exist and could move over too, but they need a look. Tests should check three things. Setting a flag to its current value does not call Change. Toggling the flag on or off updates GetItemStyle. Other flags, such as tbisSubmenu, stay untouched.